In the help window, a screen reader reads the rules text five times, because the four offset copies drawn behind it for the rim effect are announced like real text. They should be skipped, so the rules are read once. The background picture is also fetched only once, at the pixel ratio the window has when it is built. If the window moves to a screen with a different scale, the picture should be redrawn sharp at that scale.

Today the help window's control table declares RimDownRight, RimDownLeft, RimUpRight and RimUpLeft as ControlKind::FixedText, the same kind as RulesText. Each one is a separate Label carrying the full rules text, so assistive technology reports every rim copy as readable text. I am adding a Decoration kind to the toolkit. It builds the same fixed-size, non-auto-sizing label, but marks it decorative, and the label's accessible interface then reports it as invisible. Marking the four rim entries this way keeps their drawing exactly as it is. It is simpler than hiding them some other way or merging them into a single painted control, and it is reusable. The rim labels still get their text from wherever the rules text is copied into them, and I need to check that path still runs for the new kind. A test should confirm that the accessible tree has one rules label, not five, and that the rim labels still paint.

The background is set with pictures.background(devicePixelRatioF()) inside the constructor. That ratio is evaluated once, probably before the window is even on its final screen. I am passing a callable that takes a ratio instead, so the picture control can ask for a fresh image whenever its ratio changes. The Picture widget's setPicture has to accept that callable, and that still needs a look. The lambda captures pictures by reference, so the store must outlive the window. A test should check that a change in device pixel ratio requests a new image at the new ratio.